Two launchers running against the same data folder can download, swap in a build and save state at the same time, and they can corrupt the install. The in-app install command should refuse to run while another launcher is working on that folder.

Today `install` takes the `begin_download` guard on `app.downloading`. That flag only stops this launcher's own commands from overlapping. A second launcher process, such as another GUI instance or a command-line run with update, can pass its own check and start downloading, swapping and saving state into the same data folder. The command-line path is also getting a data-folder lock, and `restore_interrupted_swap` will only undo a half-finished swap while it holds that lock. The GUI install path should take the same lock so all three agree.

I take the lock right after the in-process guard and before the `game_running` check and the release fetch, and I hold it for the rest of the function. If the lock fails, I return its error as the command's failure. I keep the flag as well, because it also covers this launcher's own commands. A test should pin down that a held lock makes `install` fail with that error and leaves the game folders untouched.